Writing the BIV's EEPROM from the register table currently sends the table's contents straight to the meter. The user never sees what the write would actually change. Before a write, the EEPROM page should read what those parts of the EEPROM hold in the BIV now, show the user which words differ, and let them confirm or cancel. The factory settings page should behave the same way. This matters because a careless EEPROM write can silently overwrite calibration or configuration on a real device.

Today the EEPROM widget's write path takes a part's transfer range and builds words from tableRegisters. If a cell has no value, it warns with "The table holds no data for this part of the EEPROM!". Otherwise it queues write transactions through startTransfer. Nothing is read from the meter first. I want a comparison step in front of the write, the same one I'm adding to FactorySettings, so both pages share MeterReader and the write-diff dialog.

The header needs a forward declaration of MeterReader, a pointer to it, and a m_comparing flag. It also needs a small WritePart struct holding the type file, first record number and the table's words, so the parts survive the asynchronous read. I declare compareBeforeWrite for a list of type files, onMeterRead as the completion handler, and writeWords so the plain write and the confirmed write share one path. While the read runs, m_pending is empty. pendingTransactions() would then report zero, and anything waiting on it would think the widget is idle. So I count the comparison as one pending request. FactorySettings gets the same treatment in pendingWrites().

The edge cases are these. A second compare request while one is running has to be ignored. A part with missing table data aborts the whole batch and clears the collected parts. If no part resolves, nothing is read. Controls stay disabled during the read. A test should pin down that pendingTransactions() is non-zero during the read and back to zero afterwards, that a differing word is reported at the right cell index given the startAddress base for type file 0, and that cancelling the dialog writes nothing.